In the accounts dialog, choosing an account starts reading its stored password in the background, but Check and Save stay usable the whole time. If the user clicks either one before the password arrives, the action runs with an empty or stale password field. That can save the account with no password or run a check that fails. There is a second problem. If the user starts typing a new password while the read is still outstanding, the stored password arrives late and overwrites what they typed. Check and Save should wait until the password is actually there, and a password the user types should win over a late answer.

Right now `showAccount` fills in the fields, calls `updateButtons`, and only then bumps `passwordRead` and asks the store for the password. The callback drops any answer whose read number no longer matches, so switching accounts quickly is already handled. Nothing, though, tells the rest of the dialog that an answer is still owed. `updateButtons` enables Check only on `!check->running()` and Save only on `!working`. `cmdCheck_Click` and `cmdSave_Click` check the same things and then read `txtPassword->text()`, which may not be filled yet. Typing into the field also leaves the read number alone, so a late answer passes the check and calls `setText` over the user's input.

I'll add a `passwordPending` flag and set it in `showAccount`. It is true when there is an account and false when there is none, so an empty form isn't blocked. I'll also set the flag before updateButtons runs so the buttons see the pending state straight away. When a current answer arrives, whether it succeeded or failed, I clear the flag and refresh the buttons before filling the field. For typing I hook `textEdited` rather than `textChanged`, because `setText` from the callback must not count as a user edit. On an edit I bump `passwordRead`, which turns any outstanding answer stale for the existing check, then clear the flag and refresh. That reuses the read-number mechanism instead of adding a separate "user typed" flag. The click handlers also bail out while the flag is set, since they can be called directly, as the tests do.

The tests should pin down three things. Save is disabled right after selecting a stored account and becomes enabled once "s3cret" shows up. If the user types "typed" before the store answers, that text survives and Save stays enabled. Because the store answers in order, issuing a later read and waiting for it shows the dialog's own read has been handled. The existing plain-HTTP test now calls `cmdCheck_Click` right away, so it has to wait for Check to become enabled first.